The test file has two statements that don't match the project's formatting style. One is a single-line for-loop whose body runs past the column limit. The other is a short assertion split over two lines even though it fits on one. Reformat both so the file follows the style and a formatter check passes without changes. Test behaviour must stay exactly the same.

In the ValidOfficialURL test, the loop over cases puts its EXPECT_EQ call with the streamed c.address message on the same line as the for header. That line is too long for the column limit. In the DownloadTest fixture test, the permission check on dest.parent_path() compares against fs::perms(0755) and is wrapped across two lines, but joined it probably fits within the limit. A formatter would move both: the loop body to its own indented line, and the assertion onto one line. I'll match that output rather than picking a layout by hand, so later formatter runs leave the file alone.

This is only whitespace. The asserted values, the expected 0755 mode, the case table and the request-count check all stay the same. I don't add braces to the loop, because a formatter wouldn't, and the single-statement body is fine. No new test is needed. The existing tests should simply still pass, and re-running the formatter should produce no further changes to this file.